The parameterized real-data tests over `kSites` read poorly in test output. A failing site's parameter prints as raw bytes instead of the site's name, and the suite prefix "Sites" says nothing about what is being tested. Failures should show the site by name under a clearer prefix.

`RealDataSite` is instantiated over `kSites` with a name generator that already returns `info.param.name`, so the test names carry the site name. When gtest reports a failing case, though, it prints the parameter value itself. `Site` has no printer, so gtest falls back to a byte dump of the struct, which is unreadable. Defining `PrintTo(const Site&, std::ostream*)` alongside the struct, in the same anonymous namespace so argument-dependent lookup finds it, makes the printed value the site name, for example "ca533". I am not writing an `operator<<` because nothing else needs to stream a `Site`, and `PrintTo` only affects gtest's printing.

Separately, I am renaming the instantiation prefix from `Sites` to `RealData` so the full names read like RealData/RealDataSite.TreeFilesMatchGoldenAndMeans/<site>. Any CI filters or scripts that match on the old "Sites/" prefix probably need updating, and I should check for them. The site names already work as test-name suffixes under the current generator, so the rename does not change that. To verify, I run a filtered test and check the reported name and the printed parameter.